Code that turns an ads_name into an AcDbObjectId, or goes the other way, repeats the raw host calls everywhere. Each caller writes its own Acad::eOk test and decides for itself whether to check for a null id, so failures are handled unevenly across the code. I want one consistent conversion used throughout, so that these checks behave the same wherever they run.

In EntityTypeOf, the code calls acdbGetObjectId and compares the result with Acad::eOk. Then it opens the object for read and bails if that fails or the pointer is null. Other places vary. WriteRowAsXData also checks id.isNull(). HandleText checks only the status. Many callers of acdbGetAdsName guard with !id.isNull() first and some do not. The shared helpers drawingutil::IdOfName and drawingutil::NameOf in host_objects.h give every call site the same bool-returning rule. I would rather switch every file to them than add one more local wrapper, like the entity_ids header that one file drops.

Here I include host_objects.h and replace the status check with !IdOfName(entity, id). The open-and-null checks stay as they are. The early return of an empty string still covers a failed lookup. I am assuming IdOfName rejects null ids, as the callers that drop their isNull() checks suggest, but I still need to confirm that in the helper. A test should pin down that an invalid ads_name gives an empty string and that a valid line gives its DXF name.